The window tests for acquisition, calibration, the About box and the recorder each build their own simulated main window in much the same way. Each parses the sim device text, fills in the same start options, creates and shows the window, and copies the same 30-second event-loop wait and the same lookup helpers. The copies have already drifted: different wait signatures, and different meanings for "connected". I want one shared way to stand up a simulated window that still lets a test adjust the start options before the window is built. Every window test should use it, and each test should keep checking what it checks now.

Today every window test file has its own `kDeadlineMs` of 30000, its own parser that turns sim device text into `sim::SimOptions` with an `EXPECT_TRUE` on the error, and its own class. That class holds a `sim::SimD2xx`, a `ScriptedUi` and a `std::unique_ptr<TQS4003MFrm>`, and it fills `StartOptions` with the same executable path, the variant and `russian = false`. The About test repeats all of this inline. The acquisition test's `SimWindow` already has most of what the others need: `waitFor`, `connected`, `find`, `click`, `trigger` and `instrument`. I will move that class into a shared support header that the other files include in place of the main-window support and sim headers.

The one thing that class lacks is a hook for per-test start options. The calibration window forces `TDC_Clbr` on load and records every save. The About test sets `russian` and turns on `Debug_qs` through `loadConfiguration`. So the shared constructor takes the variant, the device text and an optional callback that edits `StartOptions` after the defaults are filled and before the window is made. I prefer that to a long list of constructor parameters, because each test only touches the one or two fields it cares about.

Calibration is the tricky part. Its save callback captures `this` and pushes into `saved`. If `saved` stays a member of a class that derives from the shared window, it is built after the window and destroyed before it. Any save made while the window is being torn down, which probably happens, would then write into a dead vector. I will move the vector into a small base, `SavedConfigurations`, that is listed before the shared window among the bases. That way it is constructed first and destroyed last. The inheritance is private, with `using SavedConfigurations::saved` so the tests can still read it. The load callback no longer needs to capture anything.

Calibration's old `connected()` waits for `report.versionsValid`, whereas the shared one waits for `linkUp`. Those are different moments. Calibration needs the variant to be known before it can check it, so its wait becomes `identified()`. The name says what it waits for and no longer hides the base method. All the calibration tests switch to it. Its `action()` lookup goes too, but `open()` and the TDC test still call `action(...)`, so I need to make sure the shared class offers it. The recorder's own `linkUp` wait becomes `connected()`, which means the same thing. The recorder's `waitFor` had a `ms` parameter. I still need to check whether any recorder test passes a custom timeout before I settle the shared signature.

Each file keeps some Qt includes such as `QCoreApplication` and `QDeadlineTimer`. Some may now be unused, but they do no harm, and I will leave them rather than risk breaking a test that still uses them directly. The About test now reaches the window through `*w.window` when it calls `showAbout`.

No behaviour should change. The tests that exist are the check: the calibration tests still wait on versions, still see `TDC_Clbr` set, and still find the stored coefficients in `saved`. The About cases still show the right product, firmware and service-mode serial for each language. The recorder tests still connect on `linkUp`. It would also be worth a test that a calibration window which saves while closing does not crash, because that pins down the construction order.